Hooks running inside a Docker container reach the local service with the Host header set to Docker Desktop's name for the host machine, and the service refuses them with 403. Users who run agents in containers need a way to let those requests through. It should be a persisted setting, off by default, that can be set through POST /config and survives a restart. The service should also keep the machine name that a forwarder sends with a session, so status can show where each session runs. Sessions without a name stay unlabeled.

Today the service refuses any hook request whose Host is not the loopback name it expects. A request from a container arrives addressed to host.docker.internal and gets 403, just like a request sent by a web page. The config snapshot has no field for this. That snapshot is what GET /status and GET /config both return as compact JSON with sorted members. Sessions in the status carry only what the agent's payload says. They have no idea which machine produced them.

I want a boolean setting, acceptContainerHost, stored in the settings file as accept_container_host and held by the runtime. The host check should read the runtime's current value on every request, not a copy taken at startup, so flipping the setting through POST /config takes effect at once. Loosening the host check unconditionally is an option, but the refusal of foreign hosts exists for a reason. An opt-in that is off by default keeps the existing behaviour for everyone else. POST /config must validate the type and answer {"error":"invalid_accept_container_host"} when the value is not a boolean, for example the string "yes". It should accept the field alongside other fields, such as activeAgent, in a single request. The desktop side needs a matching set_accept_container_host command that saves and applies the setting the same way.

Because the config is serialized with sorted keys, acceptContainerHost becomes the first member of config. The existing prefix check in HealthAndStatusReads has to include "acceptContainerHost":false before activeAgent. That also pins down that the default is false.

For machine names, the forwarder sends an X-Glimmerly-Machine header, for example "WSL: Ubuntu". The service stores it on the session as text. A later event for the same session without the header must not clear the name. A session that never sent one reports machine as null. Storing only the latest header would lose the name on events from forwarders that omit it, so the first name a session receives should stick.

The tests I want are these. A container-host request gets 403 by default. A bad value gets the specific error. After enabling, the config reports true, the request gets 200 and the settings file holds true. After a stop and a start from the saved settings, the request still gets 200. Disabling the setting together with changing activeAgent gives 403 again and applies codex as the active agent. A second test runs two sessions, "far" with the header and "near" without. It then sends "far" a second event without the header. It checks that only "far" reports "WSL: Ubuntu" and that "near" reports null.